The keyboard focus mark on cards, list rows and segments is its own transparent child widget stacked over the marked widget. Its size and place have to be kept in step with the widget, and children added after it can end up above it until the next focus change. It also adds a stray child widget to every marked widget. I want the mark drawn as part of the marked widget's own painting, over its background. It should still appear only while the widget has focus, take no clicks, and use the onPrimary colour on a checked button.

Today `FocusMark` is a hidden `QWidget` parented to the marked widget. It is transparent for mouse events, has no focus policy and watches the widget through an event filter. On focus changes, resize, show and hide it runs `_sync`. That sets its geometry to the widget's rect, raises itself when the widget has focus and toggles its visibility. `paintEvent` then draws the rounded box through `paintFocusMark`. The design keeps fighting its own stacking. `raise()` only runs during a sync, so a child added to a focused widget sits above the mark until the next focus or resize event. It is also an extra `QWidget` among the marked widget's children, and `markFocus` finds it again with `findChild<QWidget *>`, so anything that walks a card's child widgets meets it too.

Instead I'll make `FocusMark` a plain `QObject` child that only filters events. On `FocusIn` or `FocusOut` it calls `_marked->update()` so the widget repaints with or without the mark. On a `Paint` event while the widget has focus, it first dispatches the event to the widget's own `event()`, so the widget paints normally. Then it opens a `QPainter` on the widget and draws the mark over that, and returns true so the event is not handled twice. A `_painting` flag around the nested dispatch keeps the filter from acting on the same paint re-entrantly. The mark now sits below the widget's children rather than above them. The header comment should say so, and note that callers keep children clear of the edges. Resize, show and hide need no handling because the box comes from `_marked->rect()` on every paint. The `QPointer` can go, since the mark is the widget's child and does not outlive it.

I considered keeping the overlay and also re-raising it on `ChildAdded`. That would still leave a sibling widget to manage. Overriding `paintEvent` in each marked class would not work either, because `markFocus` must work on any widget, including plain `QFrame`s and buttons. Painting from the filter keeps one entry point.

`markFocus` has to search with `findChild<QObject *>` by the `focusMark` name, or a second call would add a second mark. The checked-button colour must still come from `qobject_cast<const QAbstractButton *>` on the marked widget. Tests should pin down four things. A focused marked widget shows the mark over its own background, and an unfocused one does not. Moving focus repaints without a resize. Calling `markFocus` twice leaves exactly one mark and adds no child `QWidget`. A checked button draws the mark in `onPrimary`.